The list of 26 names the plug-in imports is written out by hand in several places: the plug-in's host binding, the header's name list, and the conformance and runtime hosts, each with its own split into read and unread names. These copies can drift apart unnoticed. I want one authoritative list, with each name's use, that every consumer follows. Then the order and the read/unread split cannot disagree.

Right now bind_host assigns each HostBindings field by calling import_object with a string literal, twenty-six calls in a row. The order and spelling only match the header's KRO_IMPORT_NAMES because someone keeps them in step by hand. The hosts each keep their own arrays of never-touched or unused data names as well. The header is gaining an X-macro, KRO_IMPORTS(X), that carries each name with its use. So in bind_host I expand that with a local macro that assigns host.name = import_object(#name), and I undefine it right after. I ignore the use argument, because the plug-in still binds every name, including the unread ones. Keeping explicit calls would leave a second list to maintain, and the whole aim is a single list.

A catch: HostBindings probably needs a field for every name in KRO_IMPORTS with an exactly matching identifier, or this won't compile. That is worth checking, and the header comment that mentions KRO_IMPORT_NAMES also needs updating. A test should pin down that import_object is called in KRO_IMPORTS order, twenty-six times, and that each field receives the address returned for its own name.